The views' update call still carries an integer hint alongside the changed object, and each view decodes its own private hint codes. In the layout view, a zoom change travels through that hint instead of being called directly. We want the hint gone. An update should carry only the object that changed, or nothing to mean everything, so the intent is explicit and type-checked.

Today the layout view's OnUpdate takes a sender, an LPARAM hint and a hint object. If the object is a CLayoutData, it repaints that element. If the hint is anything other than kHintZoom, it invalidates everything. Otherwise it falls through into the zoom handling, which recomputes the scroll sizes and keeps the point at the window's centre there. OnInitialUpdate calls OnUpdate with kHintAll just to get a full repaint. The framework's UpdateAllViews and CView::OnUpdate are dropping the hint parameter, and other views are moving to named calls such as OnActiveView and Refresh. So this view must match the new signature, and its kHintAll and kHintZoom enum goes away.

I'll split the zoom path into a private ZoomChanged, with the body unchanged. OnUpdate keeps the CLayoutData branch and otherwise invalidates all. OnInitialUpdate can call m_host.InvalidateAll directly. I still need to find every caller that posted kHintZoom, probably ZoomTo and the reset to 100 %, and make it call ZoomChanged; a missed one would silently repaint without recentring. A test should check that an update naming an element repaints only that element, that an update with a null object repaints everything, and that a zoom change keeps the centre point in place.